The file-local helpers in the classic drawing code are named in lower camel case: fill, ring, drawMap, triangle, radioMap and trackPattern. The project's public functions, such as Frame3D, DrawButtonFace and DrawScrollBar, use upper camel case, and the neighbouring control sources are being moved to that style too. The mix makes the file harder to read and to search, and newcomers cannot tell which convention to follow. The helpers should follow the same naming as the rest of the project. Drawing output and behaviour must not change at all.

The anonymous-namespace helpers here are the drawing primitives every public routine relies on. fill sets a solid brush and fills a rect. ring paints one bevel ring: the upper-left colour on the top and left edges, the lower-right colour on the right and bottom, and it returns the rect inset by one. drawMap paints glyph rows where '#' marks a pixel. triangle draws an arrow. radioMap hands back a function-local static RadioMap, and trackPattern fills the scroll track from a static 8×8 bitmap. All of them are lower camel case. The exported functions around them, Frame3D, DrawButtonFace, DrawArrowGlyph, DrawCheckGlyph, DrawRadioGlyph and DrawScrollBar, are upper camel case. The combo box and combo popup sources are being brought to the same convention (fontLineHeight, guarded, pointOf, hasBar and so on), so this file is the odd one out.

The plan is a plain rename: fill to Fill, ring to Ring, drawMap to DrawMap, triangle to Triangle and trackPattern to TrackPattern. No parameters, bodies or call order change. Every call site inside the file gets the new name: Frame3D's loop, the rings and face fill in DrawButtonFace, the two-pass disabled arrow in DrawArrowGlyph, the box fill and check mark in DrawCheckGlyph, the per-pixel fills in DrawRadioGlyph, and the track pattern and dark pressed-part fill in DrawScrollBar.

radioMap needs more thought. Upper-casing it to RadioMap would collide with the struct RadioMap it returns, because the function's declaration would hide the type name in that scope. Later uses such as the `const RadioMap&` in DrawRadioGlyph would then need an elaborated `struct RadioMap` or would fail to compile. I would rather not rename the struct, since that would spread the change into its definition and its static local. Instead I will call the accessor SharedRadioMap, which also says what it is: one lazily built map shared by every caller. The static local stays as it is, so it is still built once.

Fill and Ring are common words, so I need to check for clashes. All of these helpers live in the unnamed namespace, and the calls pass a TCanvas& first, so argument-dependent lookup could probably also find a framework-level Fill or Triangle if one exists. I still need to look for such free functions in the graphics headers. If one exists with a compatible signature, the calls could become ambiguous. That would show up at compile time, not as silent misbehaviour. Triangle is the likeliest to meet a geometry helper. The DrawMap template keeps its std::array<const char*, N> deduction unchanged.

Because every helper has internal linkage, nothing outside this translation unit can name them, and no header needs editing. Other files changing alongside are doing their own renames, such as test fixture members gaining a trailing underscore and combo box helpers moving to upper camel case. They do not depend on these names. I still need a project-wide search for the old lower-case names to confirm that no macro or other translation unit refers to them.

For tests, behaviour must stay the same, so the existing pixel-level tests for the classic draw routines are the real check. A plain button face should still show a highlight/dark-shadow outer ring and a light/shadow inner ring over button face. A disabled arrow should still show its offset highlight copy under the shadow triangle. Check and radio glyphs should match their maps, and a scroll bar track should still show the pattern with the pressed page region in 3D dark shadow. If those pass unchanged after a clean build, the rename is complete.